The record-coverage test walks each plan and checks that every kind of record it contains is visited, but it misses two kinds. Index scans carry start and stop key predicates, and group-by operators carry key columns. Both live only in the operator's own argument lists, not in the shared operator property, so the test never reaches them and never requires that they appear. Those records can therefore break or go missing without any test noticing. The test should visit both kinds and fail if the sample plans do not contain them.

Right now the visitor in this test handles an Operator node by recording the operator itself, its input arguments and its property. It then lists the sub-records the property owns: predicates, order columns, key properties, dependencies and buffer pools used, among others. Table nodes get the same treatment for their statistics and columns. The kRecordKinds array names every kind the sample plans must contain, and the test compares what the walk collects against that array. Anything the walk never visits is outside the check.

The gap is that some sub-records are not on Operator_Property at all. An index scan keeps its start and stop key predicates in its own arguments, and a group-by keeps its key columns there too. Since the walk only reaches what the property exposes, StartStopPred and KeyCol are never visited, and neither one appears in kRecordKinds. A regression in how they are built or serialised would pass unnoticed.

The operators now hold their arguments in an Args struct behind an args() accessor, so I can read the lists directly. In the Operator branch I will dynamic_cast the node to ISCAN_OP and list its a6 and a7 as StartStopPred under "start or stop key". I will also cast to GROUP_OP and list its a6 as KeyCol under "key column". I could add a virtual hook on Operator that reports extra sub-records, but that would touch every operator class just to serve one test. Only two classes need it, so casting inside the test keeps the change local. It does mean including model/Operators.h here for the concrete types.

Both scan lists go under one label on purpose. The record kind is the same whether a predicate is a start key or a stop key, so the coverage check only needs one of them to be present somewhere. I still need to confirm that list<> copes with a null or empty sequence, because a scan may have no stop keys. I also want to check whether any other operator class derives from ISCAN_OP or GROUP_OP. If one does, the cast would match it too. That is probably harmless, since its lists would be the same kinds, but I should know it happens.

I will add "start or stop key" and "key column" to kRecordKinds next to the other operator sub-records. While I am in the array I will put one entry per line. The current packed layout makes every insertion reflow neighbouring lines, which hides what actually changed. With one entry per line, each later addition stands on its own line. The entries stay in the same order, so only the two new names change what the array holds.

What the test should pin down is that the sample plans really contain an index scan with at least one start or stop key and a group-by with at least one key column, and that the walk reaches them. If the fixtures lack them, the new kRecordKinds entries will make the test fail. That is the behaviour I want, but I need to check the snapshots the test builds before assuming it passes.